When the application runs a screenshot tour (started with a tour directory), desktop notifications still fire and pop up over the desktop the tour is running on. A tour run should show no desktop notices, while normal runs keep notifying as before.

Right now main wires environment.platform.notifier to the real notifier unconditionally, right after building the core::Platform. Only later, once the key actions are registered, does it compute touring from options.tourDir being non-empty, and it uses that only to skip restoring window zoom and placement. So during a tour, anything the app would announce, such as alerts or other market events, still reaches the desktop notification service. Those notices land on the desktop the pictures are taken from and disturb the run.

I'll compute touring earlier, before the platform is set up, and give the platform a null notifier when touring. The existing `if (!touring)` block then reuses the same variable. I'm leaving the notifier object itself constructed, since other code may still hold a reference to it. Clearing the pointer assumes every caller of platform.notifier already checks for null. That probably holds, but it still needs a look. A test should start a tour and check that nothing reaches the notifier. It should also check that a normal run still delivers notices.